Push handling on the home screen has three gaps. Once a device's push delivery is set up, the server's pushes should carry account changes such as an expired subscription, so the app should not post its own restriction notice on top of them. When the device is revoked and the session is lost, the push registration and any live listeners should go away and the status should fall back to pending. Returning to the app (a "resumed" lifecycle event) should by itself force a fresh push attempt, even within the one-minute throttle window.

Today the throttle test forces an attempt by calling ensurePushAt with a force flag. The comment calls that "returning to the app", but the real lifecycle path is never exercised, so there is no proof that a resume actually reaches push setup. The test should set the clock to 59 seconds and report "resumed" through the lifecycle. Then it should wait for permissionRequests to reach 2 and for initializing() to turn false. Waiting for both matters because the attempt runs asynchronously, and the next step (allowing permission at 120s) must not overlap an attempt that is still running.

For the restriction notice, the condition is home.push().deliveryConfigured(). When that is true, a refresh that changes accessState from "active" to "expired" should still update the library's accountSubscription but post zero local notifications. When delivery is not configured, the existing local notice probably still applies, and I need to check the code that emits it so only the configured case is suppressed.

For revocation, the backend revokes the device and expires the tokens. A forced refresh via refreshAccount(false, true) then ends in a sign-out. After sign-out the push state must tear down: client.liveListeners() drops to 0 and statusText() returns to the pending text. The teardown probably hooks into the account's signed-in change rather than the refresh error path, so that any sign-out clears registration. Before asserting, the test drains events with test::drainEvents(), since listener removal may be queued.